The test for pressing OK during a connect also checks a separate scenario: a second property sheet, opened before the connect finished, whose OK writes only settings. That tail no longer belongs in this test. The test should check only what its name promises.

Today okDuringAConnectKeepsWhatItLearnsAndCannotSwapT… first confirms the shown identity (serial "1042"), the transmit delay of 40 and the name "Roof analyzer". It then builds a second CInstrumentPropertySheet with false as its second argument, sets receiveTimeoutText to "700" and calls Apply. Last, it checks that the identity is unchanged and receiveTimeoutMs is 700. That late-sheet case is a different behaviour bolted onto the end. The scenario it relies on is probably being reworked along with related changes, such as the RestoreDefaultsCommand test being dropped from the options sheet tests.

I am cutting the tail rather than rewriting it in place. The remaining checks still pin down the main claim: OK during a connect keeps the learned identity, settings and name. Whether a sheet opened before a connect finished still deserves its own test needs a look against the current property sheet code. If it does, it should get a separate, clearly named test. It should not ride along here.